The trailing comments in the colour and lamp enums are misaligned. The UPPER_RIGHT_BUMPER comment sits one column short of its neighbours, and LAMP_BUMPER_1's comment sits closer than those around it. The header should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Colour enum, every trailing comment in the bumper group lines up in one column except UPPER_RIGHT_BUMPER, which is one space short. In the Lamp enum, LAMP_BUMPER_1 has only two spaces before its comment, while the comment of LAMP_MULTIPLIER_2X on the next line sits further right. This is what clang-format-style consecutive-comment alignment would probably produce after earlier edits added longer entries without a re-format. The fix is purely whitespace. I am re-aligning these comments to the column their neighbours use rather than adding format-off guards or rewording the comments, so the formatter stays the single source of truth.

The bumper handler elsewhere gets the same treatment. Its long lamp computation wraps after the equals sign, apparently to fit the column limit. The arithmetic, LAMP_BUMPER_1 + colour - UPPER_RIGHT_BUMPER, and all enum values stay untouched. No behavioural test applies. The check worth pinning is that the formatter reports no differences across these files and that the build output is unchanged.